Quitting Vesk from the tray or the menu does not reliably quit. It can put up the "Do you really want to close Vesk?" question, and if "keep running" was remembered it leaves the program running. Quitting by name should always quit, with no question asked. Closing the window should still ask, or follow a remembered answer. Once "Don't ask again" is ticked there is also no way to get the question back. The menu needs an "Ask before closing" setting that shows whether the question is asked, brings it back when turned on, and keeps the program running on close when turned off.

Today closeEvent reads the remembered answer from settings. Unless it is exactly "quit" or "keep", it shows the message box with the "Don't ask again" checkbox. The answer clicked becomes "quit" or "keep" and is stored if the box is ticked. Only "quit" accepts the event. The window cannot tell a user closing it apart from the application quitting. Since Qt 6, the application's quit closes its windows first, and a window that refuses cancels the quit. So a tray or menu quit runs straight into closeEvent. With nothing remembered it asks. With "keep" remembered it ignores the close and the quit is silently cancelled.

I want the decision pulled out into a pure static function, closeOutcome(quitAsked, rememberedAnswer), returning Quit, KeepRunning or Ask. quitAsked or a remembered "quit" gives Quit. "keep" gives KeepRunning. Anything else gives Ask. A quitProgram slot sets a member flag, closes the window, and then calls QCoreApplication::quit, so that close always goes through. I could special-case this inside closeEvent or intercept aboutToQuit. A flag checked by the same pure function is easier to test, and it keeps one place that decides. The stored strings should become named constants, kQuitAnswer and kKeepAnswer, so the comparisons and the writes cannot drift apart.

The menu setting belongs in Preferences. It should not be a second key. askBeforeClosing is true exactly when closeOutcome(false, stored) is Ask. Toggling it off stores "keep". Toggling it on removes the key. Either way it syncs and emits askBeforeClosingChanged. Ticking "Don't ask again" in the box also changes this state, so closeEvent has to emit a signal, closeAnswerRemembered, when it stores an answer. Something, probably the shell when the main window is set, must forward that to askBeforeClosingChanged. I still need to check that wiring. The tray and menu quit actions need pointing at quitProgram, and the menu needs the new toggle.

Edge cases to watch. Quit asked with "quit", "keep" or nothing remembered must all quit. A plain close with an unrecognised value must ask, even a near miss like "Keep" with a capital, because the comparison stays exact. An empty value asks too. When Preferences turns asking off, it writes "keep", not "quit", so a close then leaves Vesk running.

Tests go in closeOrQuit, a data table over quitAsked and remembered. It checks the outcome, and for quit-asked rows other than a remembered "quit" it drives a real window. It stores the answer, or removes the key if the answer is empty. It shows the window and arms a box answerer on the keep-running button. After quitProgram it verifies that no box appeared and the window is hidden. A second test, askBeforeClosingSetting, sets a main window on the shell and closes it while ticking the checkbox on the quit answer. It expects one change signal and askBeforeClosing off. Toggling on removes the key, toggling off stores "keep", and the signal count reaches three. Each test clears the key afterwards.